In the web page build, a frame's picture reaches the screen later than the display refresh that follows its swap, sometimes by several refreshes when the browser draws with a software renderer. Nothing tells the frame loop when a picture is actually on screen, so motion runs behind the music by an unknown, machine-dependent amount. The window unit should count the pictures swapped with something drawn. It should also report, oldest first, each picture known to be on screen and the steady time it appeared, so the demo can measure the way to the screen and lead its frame clock to match.

Today `SwapFrame` returns at once without a context. If `glweb::Flush()` reports nothing drawn, or there is no picture framebuffer, it only waits for the display. Otherwise it blits the picture framebuffer to the default one, rebinds the picture framebuffer and waits. `WaitForDisplay` just awaits one `requestAnimationFrame`. That tells me when the next refresh began, but not when the GPU work behind the swap finished. If the browser's renderer is slow, the picture lands one or more refreshes later. Any lead the frame loop computes from the refresh alone would be too short.

To learn when the GPU has drawn a picture, I put a `fenceSync` right after each swap that drew something. Each fence goes in a page-side list with a running number and the swap time. A blocking `glFinish` or a readback would stall the page. Spinning on the fence inside one turn does not work either, because a fence's state only changes between the page's turns. So after the refresh, `WaitForDisplay` stamps each picture still lacking a refresh time and starts polling it every 4 ms with `setTimeout`. A picture counts as shown at the later of its refresh and its fence being signalled, since it cannot be on screen before the refresh after its swap.

I also split the old early return. Now only a failed `Flush` skips the fence. A swap that drew something but has no picture framebuffer still gets fenced and counted, because something went to the canvas. The count starts at 1, so a caller can read `PicturesSwapped` before and after `SwapFrame` to see whether that swap produced a picture.

For edge cases: a fence can stay unsignalled forever if the context is lost. So polling gives up on a lost context, or on a picture swapped more than 1000 ms ago, and marks it lost. `deleteSync` runs only while the context is alive. `TakeShown` hands pictures out strictly oldest first. It drops lost pictures from the front, and it returns false while the front one is still pending, even if newer ones are done. That keeps the order the caller expects, at the cost of a short delay behind a slow fence. `CloseWindow` must clear the list before the context is destroyed, or stale fences from the dead context would be polled and reported after a reopen. Pending timers from before the close will still fire. They should find the context lost and stop, which I should confirm.

Other places need to change too. The header declares `PicturesSwapped` and `TakeShownPicture` as page-only. The frame loop keeps a small ring of in-flight frames keyed by picture number with their clock-read times, and feeds each shown time into the lead measurement. The audio side has to report its output delay separately, so the sound half of the comparison is also honest. I should check that the ring's size of 32 comfortably covers pictures pending up to the one-second cutoff at the display rates we care about.

A test should pin down several things. The count increases only on swaps where `Flush` succeeds, with or without a framebuffer. `TakeShownPicture` returns pictures in swap order and never skips past a pending one. The reported time is the maximum of the refresh and fence times. Lost or timed-out pictures vanish without blocking later ones. After a close, nothing from before is reported.